In the RowByRowFillMatchesTheGradientFill test, the `std::max` call that tracks the worst per-channel difference wraps awkwardly. It does not match the layout the project's formatter produces. The statement should be laid out the way the formatter expects, so formatting checks pass and the file stays consistent. Test behaviour must not change.

Inside the nested x/y loop of the RowByRowFillMatchesTheGradientFill test, `worst` is updated with `std::max` over an initializer list. The list holds `worst` and the absolute differences of the r, g, b and a channels between the expected and actual pixels. Right now the list is broken after the blue term, with the alpha term hanging on a continuation line aligned under the opening brace. That alignment is probably not what the formatter emits for this column limit. The formatter would rather break right after `std::max(` and keep the whole braced list on one indented line.

This is purely a whitespace change. The same five values go into `std::max`, and the `EXPECT_LT(worst, 0.5f / 255)` tolerance stays exactly as it is, so the test's meaning is unchanged. No new test is needed. The only thing worth checking is that re-running the formatter leaves this statement alone.